Importing a structure archive is slow. A single run adds thousands of table and field rows to the catalogue, and much of the time goes to binding values through Qt's generic SQL layer instead of to SQLite doing the writes. The import should be noticeably faster. It must still write exactly the same rows as Repository::addTabella and addCampo do today, and it must stay inside the repository's open transaction.

Today CatalogoWriter holds three prepared QSqlQuery objects, one for tables, one for a 32-row multi-VALUES insert into Campi, and one for marking keys. Pending field values pile up in a flat QVariantList, and every run goes through bindValue and exec. The statements are already prepared once, so the remaining cost is the per-value QVariant conversion and Qt's binding path. I want to drop below that and drive sqlite3_stmt directly on the handle the Qt SQLite driver exposes. That means the same connection and therefore the same open transaction. The handle has to be checked: the type name must be "sqlite3*" and the pointer must not be null, or I throw RepositoryError. The statements become a private Statement struct behind unique_ptr, so the header doesn't pull in sqlite3.h. That needs an out-of-line destructor to finalize them, and the class should be non-copyable. Pending fields become a std::vector of Campo, bound when the batch is written.

The subtle part is keeping the rows identical to the Qt path. A null QString must go in as NULL, not as an empty string, and booleans must go in as integers. Alongside this I will make deleteTabelle remove the fields in one statement under a savepoint, and cut lookup and title overhead in the log processing. Tests should compare a CatalogoWriter import against addTabella/addCampo rows, with null strings, booleans, partial batches and flush before read-back all covered.